The save report lists each recovered file with its status, missing ranges and check result. It says nothing about what the saved file actually holds, such as picture size or date taken. Users checking a recovery want that content information for every saved file. It should come from the copy as it sits on the destination, not only from the source device.

Today SaveReport::OnFileRecorded writes a JSON object per file. The object has the missing ranges and a "check" member from checkJson(checkSaved(r)), and the closing brace is written in the same fprintf. The carve listing is getting the same info members through fileInfoJsonMembers. So I split the closing brace out of the check fprintf. I append the members produced from ReadLocalFileInfo(r.path), then write the '}' on its own. I read the saved copy at r.path rather than the device node. The report is about what landed on disk, and that copy may differ from the source if ranges were missing.

A Failed record probably has no usable file at r.path, so I skip the read there. I'm assuming fileInfoJsonMembers yields an empty string, or leading-comma members, when nothing is readable. I still need to confirm that, or the JSON breaks. A test should save a picture and a failed file, then check the report parses. It should also check that info members appear only for the non-failed file.